Several test files each work out for themselves where the real M-Bus telegram frames live, and they do it in slightly different ways. They also each decide on their own when to skip for missing frames. Tests should find the frames and skip in one consistent way, so the lookups cannot drift apart.

In this file, FramesDir walks MBUS_FRAMES_DIR and then MBUS_FRAMES_DIR_DEFAULT. It accepts a directory only if it has a test-frames subdirectory, and otherwise falls back to QUELLMARK_SOURCE_DIR "/../shared/mbus-frames". A sibling test does the same walk but only checks that the directory itself exists, so the two can pick different places for the same environment. The transaction tests add a third rule: they skip when RealTelegram for GWF-MTKcoder comes back empty. Each file carries its own copy of this, so the copies have already started to disagree.

I am moving the lookup into a shared telegrams.h. FramesDir here and framesDir in the other test then just return TelegramsDir(). The per-file skip checks become a single SKIP_WITHOUT_TELEGRAMS macro. I keep the local FramesDir wrapper so RealFrame and the other callers stay as they are. Whichever check TelegramsDir uses, the test-frames subdirectory or only the base directory, will now apply everywhere, and that choice needs a look. A test should pin down that the resolved directory holds the expected frame files. It should also show that tests skip, rather than fail, when no frames are available.